Exporting spends much of each frame composing YUV output. The row loops only use AVX2's 8-wide vectors, even on machines that have AVX-512. We want those machines to get 16-wide code so export composing gets cheaper. The binary must stay portable and give identical results everywhere.

Today OSTERVEIL_WIDE_LOOP expands to target_clones with "arch=x86-64-v3" and "default". That is only on x86-64 GCC builds that are not clang and not ThreadSanitizer; everywhere else it expands to nothing. So each marked row loop exists twice, and the loader picks AVX2 or baseline. On AVX-512 hardware we leave the wider registers unused. The simplest fix is another clone: I put "arch=x86-64-v4" ahead of the existing two. I keep the v3 and default targets so older CPUs still resolve to a working copy. I keep the same guard conditions, so TSan builds still get a single copy and non-GCC builds get none. Determinism should still hold because the library is built without floating-point contraction. I still need to confirm that no AVX-512-specific approximations slip in.

The comment needs rewording to say three copies and 8- or 16-wide vectors. It can cite about 15% cheaper composing, if the benchmark bears that out. For measurement I add a single-threaded benchmark, BM_ExportComposeFrame, that composes one graded 4:2:0 picture into 10-bit 4:2:2 planes. Tests should check that output is byte-identical whichever clone runs, ideally on an AVX-512 runner.